At startup the main grid window loads its application icon in the constructor. The icon comes in every size from 16 to 256 pixels, and decoding it and sending it to the window manager delays the first drawing of the board. The board should appear first and the icon should follow just after. The About box must still show the icon.

Today CDlgGrille fills its `icone` member from IconeApplication() in the constructor's initialiser list. OnInitDialog then calls setWindowIcon(icone) before CreerMenu. All the decoding of the 16 to 256 pixel sizes, plus the handoff to the window manager, happens before the board is ever painted. OnAPropos also reads `icone` directly to build CDlgAPropos. Since nothing needs the icon before the first frame, the fix is to defer it. The base class offers an ApresPremiereImage hook, and I'll override that rather than invent a timer.

I'll add a private accessor, Icone(). It loads and sets the window icon only while `icone` is still null, and it returns a reference to it. The hook calls Icone(). OnAPropos calls it too, so the About box gets the icon even if the user opens it before the hook has fired. Because of the null check, repeat calls cost nothing.

The existing startup test should pump events once and then check that windowIcon() is no longer null.